The script checker keeps a private helper that skips blanks and tests for a following comma. The engine's graphics commands use their own separate script-argument helpers for the same kind of test. This duplicated parsing can drift apart. The checker and the engine should share one definition of "an optional argument follows". Then both read scripts the same way.

Right now this file defines a local commaFollows that calls skipBlanks and compares currentByte against ','. effectArgument uses it to decide whether the effect's second number and the picture follow. PatternReader uses it to decide whether to run a '[' group once or a '{' group repeatedly. Meanwhile the graphics commands pull in a script_args header for peekScriptByte and similar helpers. So there are parallel notions of peeking at the script in two places. I'd rather put the comma test in the shared script utilities, next to currentByte and expectComma, under a name that says what it means: an optional argument is present. Then I delete the local copy.

The behaviour must stay identical: skip blanks, then test for exactly ','. Otherwise the effect-number range warning (0 to 18) and the repetition of '{' groups change. The graphics call sites move from peekScriptByte to currentByte, and their includes need updating. A test should confirm that effect arguments with and without the trailing ", n, picture" still parse. It should also check that repeated '{' groups still loop over each comma.